The schematic editor has no way to see which wires belong to the net under the cursor. On a crowded sheet, following a net by eye is slow and easy to get wrong.

F9 over a wire should mark its whole net: the wires, branches and dots, and the pins whose tips touch it. The next click should only clear the marks and draw nothing. F9 again on a marked wire should make the net the selection, ready to move. Shift+F9 should also show the same named nets on the project's other open sheets.

Today the engine's Key handler has no F9 case, so the key does nothing. LeftClick goes straight to the state machine: a move or copy in progress gets the click, and otherwise the active tool acts on it, which in the default wire state means a wire may be started. The engine already holds each tool as its own object (m_place, m_edits, m_attr, m_numbering), each built in the constructor with the engine passed in. Net highlighting fits the same pattern, so I give it its own object, m_highlight, a CNetHighlight in a new nethighlight header. Tracing the net, marking wires and pins, and turning a marked net into a selection all go there, which keeps the engine to dispatch and state.

The F9 case runs only when it cannot clash with other work. Chain switch 0, the wire switch, must be on. `any` must be false, which I take to mean nothing is selected. The state must not be kSelectBox or kMakePart, and no text input may be in progress. The case then asks m_highlight->At(m_cursor, names) to act at the cursor. At either highlights the net or, if the net is already highlighted, takes it as the selection without its marks. It also fills in the net's names. When Shift is held and a highlight is still shown afterwards, the engine passes those names to the host and sets m_projectHighlight. That way it knows it owes the other sheets a clearing call later.

Clearing goes into one helper, ClearHighlight. If the other sheets were asked to highlight, it sends them an empty list and resets the flag. If nothing is shown here it returns false. Otherwise it repaints the area that CNetHighlight::Clear reports and returns true. LeftClick calls it first and returns when it is true, so a clearing click never reaches the wire tool. Cancel also calls it, so Escape clears the marks as well as doing its usual work. I also considered clearing inside each tool's click, but that would spread the rule across every tool, and one early check is simpler.

On the host side, CEditHost gets a virtual HighlightProjectNets that does nothing by default. Script and test hosts stay unchanged, and the front end can override it to find the nets by name in the other open documents. For that, CNetHighlight also offers a static ByNames(doc, names) that marks the matching named wires in a document and returns a rectangle for repainting. The front-end override still has to be written and checked against the sheets it walks.

Several edge cases matter. A branch joined at a dot must count as part of the net. A part on another net must not be marked. The names the host receives must be matched by name only: the test names a wire "clk" and expects "CLK", so names probably arrive uppercased. After F9 takes the net as the selection, the engine should be in kMovePending, and the following move must be a single undo step.

The first test checks all of this on one sheet. F9 marks three wires and the pin of R1 but not R2. A click clears the marks, leaves no input in progress, and leaves the items unchanged. A second F9 makes a selection of three wires and one dot with no marks, and the move that follows counts as one undo. F9 does nothing with the wire switch off or over empty space. A second test uses a recording host: Shift+F9 sends {"CLK"}, the clearing click sends an empty list, and ByNames on another document marks only the CLK wire.